The tree control has no test for what happens when someone taps the check box of a row that has children. The wanted behaviour is that the tap ticks or unticks that row only. The rows beneath it keep their flags exactly as they were, ticked or not. The owner hears one check-changed notification per tap. This needs pinning down so that nobody later adds cascading checks to children by accident.

The existing TreeInput tests cover a tap on a single row: it checks that row, notifies the owner once and redraws just that row. They also cover that any non-zero flag counts as checked and that a tap writes zero. None of them covers a row with children, and that is where a cascade would show up if someone added one. I want a test that builds a small hierarchy: Fruit with Apples, which holds Green, then Pears under Fruit, then Bread at the top level. I pre-tick Apples so that the descendants hold a mix of ticked and unticked flags.

The test taps Fruit's check box at (5,5) twice. After the first tap Fruit's flag is 1. After the second it is 0. Across both taps the other four flags must still read {1, 0, 0, 0}. Putting Bread after the subtree also catches a change that leaks into a following sibling. The parent's codes should read one kCheckChanged after the first tap and exactly two after the second, so a cascade that sent extra notifications would fail too. This is a test-only change, and I expect it to pass against the current behaviour.